When a download applies stock moves and sold items to product quantities, the arithmetic can leave the 64-bit range. An item line with the most negative quantity, or a stock amount pushing a large quantity past the limit, overflows silently, which is undefined behaviour in C++. Such a change should leave the product's quantity as it is and log why. Separately, the download routine needs a way to drop quantity changes not yet written back, so that nothing gets written when it gives up partway.

Today `addToQuantity` looks up the product, reads its current quantity, and calls `setQuantity(product, *current + delta)`. `applyItems` passes `-*qt` as the delta. Both the negation and the addition can overflow a qint64. A quantity string comes from downloaded data, so the value of `qt` cannot be trusted. Negating the minimum value is already undefined before any addition happens. I rename the function to `moveQuantity(pid, amount, lower)` so the sign never has to be flipped: lowering uses `qSubOverflow` and raising uses `qAddOverflow`, both from QtNumeric. Clamping to the limits would store a quantity the data never implied, and the header contract already says a quantity that is not a whole number changes no product. An out-of-range result should follow the same rule: skip it and log it. I extend that header comment to match.

The warning gives the pid, the stored text `product->quant`, the current value, the operator and the amount, so someone reading the log can see which operation was refused. The early returns for a missing product or an unreadable current quantity stay as they are.

The download routine will apply a whole answer as one step, and it probably needs to abandon a run without `flush` writing anything back. So I add `discard()`, which clears `m_changedProducts` and `m_changedSet`. The products in memory keep their new values; discard only forgets which ones are pending. Tests should check that current + amount past the maximum, current − amount below the minimum, and an item quantity equal to the minimum (for example with current 0) all leave the quantity unchanged. Normal moves should still apply, and after `discard` a `flush` should save nothing.